Tempo maps still drift from the music around tempo changes. A ramp keeps the start and end where detection put them, and only its start tempo is bent to count whole beats. Detection sometimes stops a ramp early and leaves a short steady stretch before the tempo it was heading to, so the map has a kink. For a sudden step, the first beat of the new tempo is chosen by walking beats from a phase estimate, not from where the music actually switches beat length. Ramps and steps should land on the audible beats so edited maps line up without hand correction.

In `phaseAlignedSections`, each change between sections is handled at index k. When the previous section is a ramp (`linearToNext`), the code bends the ramp's start tempo so that the map counts a whole number of beats up to the new tempo's beat. It never moves the ramp's start or end, and it never moves the steady tempo before the ramp. For a step, it sets `newBeat` to `walked`. It then tries candidates `walked ± k * newPeriod` for k up to `kLongestBeatWalk` and keeps the one with the smallest `missOf`. In both cases the result depends only on where detection placed the boundaries and on a phase estimate. Nothing asks where the onsets show the change.

For ramps, I want the shared ramp fitter to decide the placement. That means the ramp's start, its end, its start tempo and the tempo before it, taken from the consensus envelope. I plan a local `fitRampToOnsets` that builds an `ORVRampPlacement` from the current sections and calls the library fitter. It writes the result back with `roundedTempo` and returns false when nothing moved, so the old bending path stays as the fallback.

The steady section before the ramp is only fitted along with the ramp when it is long enough to count as a tempo of its own, at least `kLongestRampStopSeconds` (6 seconds). In that case the ramp start may move anywhere from that section's start plus `kChangeInset` (never before the first beat) up to the next section's start. Otherwise the start stays fixed. The anchor beat is the first whole quarter of the map at or after that section's start (or the ramp's start when the start stays fixed), never before the first beat, counted from `firstBeat`. If it cannot be converted to seconds, I return false. The end may move up to `kChangeInset` before the next section's end.

Detection can stop a ramp early. I treat a section as such a stop when three things hold: neither it nor the section after it ramps, it is shorter than the 6-second limit, and its tempo lies strictly between the ramp's tempo and the following tempo, which is what the sign test on the two tempo differences checks. When that holds, I first try a copy of the sections in which the stop is removed and the following section starts where the stop did, and I fit the ramp straight into it. I keep the copy only if the fit succeeds. If not, I fit the ramp in place, and if that also fails I bend as before. The erase shrinks the vector while the loop runs, so the loop bounds and the `continue` still need a look to make sure the next change is not skipped or read out of range.

For steps, I ask `firstBeatOfStep` for the onset where the old beat length gives way to the new one, within the previous and next sections. I accept it only if the old beats lead into it within `kTolerableMissSeconds` and it sits within `kStepPhaseShare` (0.12) of a beat from the new tempo's phase over the section. The phase check is there so that a strong but stray onset cannot shift the whole new section. When the onset is accepted, the beat walk is skipped. Otherwise `walked` and the walk behave as they do now.

Tests should cover four cases. A ramp whose detected start is off should have its start and tempo moved onto the onsets. A short in-between stretch after a ramp should be merged away, while a stretch whose tempo is not between its neighbours, or one of 6 seconds or more, should stay. A step should take its first beat from a clear onset. An onset that is off the new phase should be ignored, with the step falling back to the walked beat.